The fleet charts window always opens at 1440 by 860, which is bigger than many laptop screens. Part of it ends up off the screen and can't be reached. It should open whole on the screen it appears on, at the usual size where there is room. It should also stay resizable.

When the problems chart is narrow, the legend for the problem kinds stops being readable. Each kind's name should appear in full and exactly as written, beside a fill colour that no other kind shares.

The room history window and its hover tip have the same issue: both should stay fully on screen.

Today the fleet charts test pins the window to exactly 1440 by 860, so the form probably resizes itself to that size unconditionally. On the offscreen platform the tests run on, the screen is 800 by 600. On a small laptop it is not much bigger. Either way the frame spills past the work area. The room history window does the same thing with a plain resize to 960 by 640. Its tip is moved to the cursor plus a fixed offset, so near the charts' right end, where the newest times are, the tip can run off the screen.

I am adding a shared helper for this. The history window calls fitToScreen with its preferred size and the window it was opened from, and tipPlace to keep the tip inside the work area. The fleet charts form should go through the same path instead of getting its own arithmetic. The test encodes the rule I want: the size is 1440 by 860 bounded by the available area minus 16 by 40, leaving room for the frame and title bar. The frame geometry must lie inside the available geometry. The minimum size must stay below the maximum in both directions, so a smaller screen never turns into a fixed-size window.

The legend is the second problem. The test used to check only that the problems chart drew the help kind's name somewhere. The built-in chart legend probably elides or squeezes long names once the chart is a third of an 800-pixel screen wide. I am replacing it with a list beside the chart, lstProblemsLegend, where each kind is a row with its own fill. Each row can be measured against its text's advance width and against the viewport, which a chart-drawn legend can't offer. The rows keep the raw name, so a kind containing markup-looking characters reads as it stands. The test expects the help kind first, then "HTTP Timout", then "Networking error". The stacked area series must each have a brush that no other series uses. If the colours come from a palette that cycles, that palette needs a look.

A smaller chart also means fewer day ticks fit on the time axis. The old check for at least three is too strict at this width, so I am relaxing it to two. I keep the requirement that every tick falls at local midnight, which is the part that matters.

For the history window, the test should move the window so its frame touches the right edge of the available area. It then hovers over the newest time in the reachability band and checks two things: the tip shows "Reachability: Networking error" and its frame stays inside the area. After that it sends a Leave event so the later zoom checks start clean. It should also assert that the window itself opened whole on its screen.

The edge cases are a screen smaller than the preferred size on one axis only, which boundedTo handles per dimension, and a parent on a different screen. I use the parent's top-level window so the history window opens over the window it comes from. The error messages in the assertions print the frame size and the area, so a failure on an unusual screen says why.